Star line printers' raster mode is not understood. Jobs that use ESC * r A to enter it and ESC * r B to leave it are shown wrong in the preview: the raster rows and settings in between are not drawn as a picture. The preview should draw them the way the printer would, so that raster jobs can be checked.

Today the Star command table has no entries for ESC * r A or ESC * r B. In the meantime the interpreter sees only the escape and whatever follows it, and the rows that come next get read as ordinary commands and text. I am adding both to the table as fixed-length commands with no parameters. Enter gets A::Ignore so that apply() can catch it there, print whatever the current line already holds, and switch the interpreter into a raster state. Quit is A::NoEffect. While the interpreter is in raster mode, feed() and resolve() pass each byte that passOver() does not skip to a separate raster reader and not to the normal command matcher. That reader probably handles ESC * r B itself and ends the mode, so the table entry for B mainly keeps a stray B from being listed as unknown.

I chose to give raster mode its own byte loop instead of listing each row command in the table. A row is k or b followed by a length and data. It is not an escape sequence, and rows have to be gathered into one picture. The tests should pin down a few things. A k row and the b row after it should land on the same dots. Rows should be padded to the width of the widest row. ESC * r Y n NUL should feed n rows. The paper should end up below the picture after ESC * r B.